Two tests of the hot list window begin with the same four steps: show the hot list, activate the window, wait until it is active, then click refresh. Repeating this makes the tests harder to read and easy to let drift apart. I want that shared setup to read as one named step in each test, with no change to what the tests check.

Both tests currently call showHotList, activateWindow, QTest::qWaitForWindowActive under QVERIFY, and then clickRefresh on the window, in that order. One of them then focuses the list and the other focuses the refresh button. I'll move those four steps into a private static helper next to clickRefresh and rowCount, called showRefreshed, with a short comment saying it leaves the window in front with its list refreshed from the sample service. Each test then calls it after building HotListWindow from config(). I'll also look for any other test that repeats the same sequence.

One caveat: QVERIFY inside a void helper only returns from the helper. If the window never becomes active, the helper returns before clickRefresh, but the test still goes on in the caller. clickRefresh already works this way with its own QVERIFY on the wait, so I'm keeping that pattern instead of returning a bool. If aborting the caller matters, it can check QTest::currentTestFailed after the call. The tests' assertions stay the same, so the existing tests are the check: they should pass exactly as before.